The core object keeps the data-flush lock, the next flush context, the pool of flush contexts and the write-failure state as its own loose members. I want log writing to have a single owner with a clear boundary. Defrag, flush, read-only switching and the test access hooks should all reach that state through it, so its locking and lifetime are easier to follow and to test.

Today CTarnixCore::QueueDefrag takes m_DataFlushLock directly and reads m_pNextDataFlushContext->Page to learn which page the next flush will use. It refuses a defrag interval that contains that page. If the next context is null it logs a logical error and returns ERROR_SUCCESS. FlushLU does the same kind of thing: it takes the same lock and hands contexts back through m_FlushContexts.Release. SetReadonlyState checks m_FlushContexts.WriteFailure(). The log-writing state is spread across the core's fields, and every caller reaches into it by hand.

I am gathering that state behind m_LogWriter, which exposes DataFlushLock(), NextDataFlushContext(), Release() and WriteFailure(). I am keeping the lock a reference that callers take, not hiding it inside each accessor, because QueueDefrag and FlushLU must hold it across several steps. Behaviour should not change: the null check, the error text and the page comparison all stay as they are. The test access classes that set the flush period and read the next page must switch over too, and any remaining users of the old members still need a look. The existing defrag and flush tests should keep passing. Those tests should still show that the next flush page is refused inside an interval, and that a write failure blocks going back to read-write.